When save-all is still writing the project file in the background and the user changes a setting that also writes that file, such as the maximum number of automatic trains, the older save-all content can end up on disk. It should not. The later write must come after save-all's write, so the newer value is what the file keeps.

Save-all (`SpeedBAllesSpeichern`) hands the project's .pro file to the background file writer (`DateienSchreiber`), and the file stays pending there for a while. `MaxZugeInAutomaticUpSpeedBClick` writes the same file on its own path. Probably it writes directly, without regard to the pending job. Then save-all's queued write, which still holds the old value, lands later and overwrites the newer one. The fix is for any write of a project file outside save-all to first wait until save-all's pending write of that same resolved path is finished, and only then write. I prefer that over cancelling the pending save-all job, because save-all's other content must still reach disk. Other single-setting writers should probably get the same wait; that still needs a look.

The test sets `MaxZugeInAutomatic` to 7 and starts save-all. It asserts that the .pro file is pending, then clicks the up button. After the click the file must no longer be pending. After `DateienGeschrieben`, line index 10 of the file must read "8", not the stale "7".